The ribbon's content is defined twice: once where the main window builds it and again in the ribbon demo, which is supposed to show "the program's real ribbon content with its German captions". Its captions live in yet another place, the language-switching code of the main window. Any new button, renamed object or changed caption has to be repeated by hand in every copy, and the demo can quietly drift from what users see. I want one definition of the ribbon's tabs, panes, buttons and captions that both the main window and the demo use, with unchanged visible results.

Right now `Form1::SetSprache` captions the ribbon from three tables in an anonymous namespace. `RibbonCaptions` pairs object names with `RsId` texts. `FixedCaptions` holds format names such as "BibTeX", "HTML" and "LyX" that no language changes. `FormCaptions` holds texts that go through `Language::formText`. A few special cases follow: the "SpkPane_BibTeX" pane, the "ExportNachBibTeX" button built from `rs_exportierennach`, the six radio buttons captioned with the last letter of their names, and `Sounds` and `JuraBib`. Each item is looked up by name under `SpkToolbar1` and passed to a local `setCaption`, which dispatches on `RibbonTab`, `RibbonPane`, `QAbstractButton`, `QLabel` and `QAction`. Separately, `Form1::buildRibbon` creates every tab, pane and button with its icon, and the demo's `build()` repeats that same construction line for line.

The problem is that one thing is kept in three places. The object names in the caption tables must match the names the builders use, and the demo must match the main window. None of this is checked. A rename in one place only shows up as a caption that stays empty, or as a demo that no longer looks like the program.

I plan to move the construction and the captioning into a shared `ribboncontent` unit. This file then calls `ApplyRibbonCaptions(*SpkToolbar1)` in place of the tables and loops. The tables, the special cases and `setCaption` move with it, so the demo can caption its ribbon the same way. I considered keeping the tables here and having the demo include this file, but the demo should not depend on `Form1`. The content belongs with the ribbon, not with the main window. The style menu captions that loop over `Menu_Stilauswahl` stay here, since that menu is the window's own.

With `setCaption` gone, the record form labels in step 3 need another route. The only case that applied there was `QLabel`, so a null-checked `findChild<QLabel*>` followed by `setText` keeps the old behaviour. A missing label is still skipped, just as `setCaption` ignored a null object. The shared function probably needs the same tolerance for missing items, because the demo may build items the window leaves out, or the reverse. `Sounds` and `JuraBib` were set here through `Form1` members. If they are ribbon items, the shared code has to find them by object name, and I still need to check what their names are. One detail in `buildRibbon` must survive the move: the first "Sichern" radio button starts checked. The filter menu and `DropSprachen` stay owned by the window and are probably passed in.

Other places need work too. `buildRibbon` shrinks to creating the `Ribbon` and its menus and then calling the shared builder. The demo's `build()` calls the same builder with its own `filterMenu`. The project's build file has to list the new source. The unused includes here, such as `QAbstractButton` and the ribbon classes, are worth checking afterwards.

A test should build the ribbon through the shared code, apply captions, and check a sample from each group. It should cover a tab and a pane from `rs`, a fixed caption like "BtPDF" giving "PDF", "ExportNachBibTeX" giving the export text plus " BibTeX", and the radio buttons giving "A" to "C". It should also confirm that every name in the caption tables resolves to an object, which catches the naming drift directly. Switching the language and applying the captions again should update the texts in place.